When a file is named on the command line, the console "open" line shows it padded out to the 256-character fixed name, leaving a long run of trailing blanks. A short path should appear exactly as it was named, while data sets from the control file keep their fixed form.

In `open_structure_unit`, the command-line branch copies `path` into `file_name`. The message then prints `file_name.all()`, the whole 256-character name, unless the path is longer than 256, in which case it prints the path whole. So a short command-line path comes out padded, which is the problem. The length test is the wrong criterion. What matters is where the name came from, and an empty `set.input_path` is what marks a control-file data set. I will choose on that: the fixed 256-character form for the control file, `path` as given otherwise. This also matches the new refusal messages elsewhere, which name the input through `console_text(set, set.input_path)`.

With the message no longer reading `file_name` for command-line input, the `file_name.assign(path)` there looks unneeded. Other code may still read `file_name` after this open, so that needs a check before I drop the assignment. A test should pin down three things. A short command-line path prints as "open", two blanks and the name, with no padding. A path over 256 still prints whole. A control-file data set still prints the full 256-character name.